The command-line tool's help does not say what its exit codes mean. A script calling `halvek-cli set` or `set-rtc` cannot tell a bad command line from a unit that did not answer without guessing.

`set-rtc` is also stingier than the other commands. A bad option or a wrong link choice prints one line of error and nothing else, so the user has to run `--help` to see what was expected.

Each command's usage should list its exit codes and what leads to a failure. A rejected command line should print the usage on stderr along with the error.

`set` and `set-rtc` share a file. `setUsage` prints the settable keys from a file-local table, `kWords`, which pairs each `SetupSwitch` with its off and on words. `parseSwitch` walks the same table to accept or reject `KEY=VALUE`. Both usage texts end at `kLinkOptionsUsage`, with no word on exit codes. `set-rtc` writes its help inline inside the argument loop. On a bad option or a failed `checkLinkOptions`, it prints "halvek-cli set-rtc: …" to `err` and returns 2 without any usage.

The gap is about how the tool presents itself, and it runs across the other commands too. `read`, `monitor`, `ports`, `ticket` and `report` each need to say what 0, 1 and 2 mean and to print the usage after a command-line error. So I want shared helpers rather than wording repeated per file. One is `exitCodes(reasonForOne)`, which builds the exit-codes line from a command-specific reason for code 1. The other is `usageError(err, command, message, usage)`, which writes the prefixed error and then the usage, and returns 2. Judging by the texts in `ticket` and `ports`, the line probably reads "0 …, 1 … (the reason on stderr), 2 bad command line (the usage on stderr)".

For `set-rtc`, I pull its help into `setRtcUsage(std::ostream&)`. `--help` then writes it to `out`, and both error paths render it into an `ostringstream` and hand it to `usageError`. Writing it once keeps the help and the error output from drifting apart. `set` gets its exit-codes line with its own failure reasons: no line, no answer, or the unit kept a switch as it was. `set-rtc`'s reasons are no line, no answer, no clock, or a read-back clock that is off.

The switch words are the other part. I am moving the table into a shared `setup_words.h` as `switchWords()`, which probably lets other code name the switches the same way the command line does. A shared table may hold rows that cannot be sent to the unit, so each entry gets a `settable` flag. Both consumers must filter on it: `setUsage` should only advertise settable keys, and `parseSwitch` must skip unsettable rows so such a key cannot be set. Filtering in only one place would let the help and the parser disagree. The explicit orientation message stays ahead of the loop, so asking to set the orientation still gets the reason rather than the generic unknown-key reply. I still need to check that the shared table carries the same seven switches with the same words as `kWords`, so the accepted values do not change.

Other code has to follow. `read` gains its exit codes and prints its usage after a link-option error. `monitor` must stop treating a bad `--seconds` or a missing `--journal` FILE as an unknown option and name the real problem. `ports` and `ticket` move to `usageError`. `ticket` also rejects non-digits on the command line, before the printer is involved. `set`'s own error paths elsewhere in this file need a look, to see whether they print the usage the same way.

Tests should pin down several things:
- `set-rtc --bogus` and `set-rtc` with no link each return 2, with the error line and then the full usage on stderr and nothing on stdout.
- `set-rtc --help` returns 0 and prints the usage, including the exit-codes line, to stdout.
- `set --help` lists exactly the settable keys with their off and on words, and ends with the exit codes.
- `parseSwitch` still rejects orientation with its specific message, and rejects any key marked unsettable.